Several GUI test fixtures each seed the same reference rows by hand: a Burglary crime class, a Class A felony class, an Evidence property category, employee P-1, then a case and an item. They also each carry an identical private template for finding a loaded window by object name. The copies have started to drift (different case dates, quoted versus unquoted numbers), and any schema change to these tables means editing every fixture. I want this item-action test fixture to seed its case data and find loaded windows through shared test support, without changing what the tests check.

Today the SetUp of this fixture, after registering the case and item-action windows, runs five raw INSERT ... RETURNING statements for the crime class, felony class, property category and two employees, then builds a Cases row dated '2024-03-07 21:15:00' with number '20240307' and an Items row 'I-1'. The first employee becomes clerk and doubles as the case's default submitting employee; the second is officer. The batch type and batch that follow are specific to this fixture and stay as they are. Further down, a private static template `loaded` walks LoadedWindows() and returns the last window whose objectName matches, cast to the requested type.

The sibling batch and notification fixtures repeat the same seeding and the same `loaded` template, so I am moving them to a shared support header that all of them include. Here I take the classes bundle from InsertCaseClasses and use its employee as clerk, which keeps the rule that the clerk is the case's default submitter. officer comes from InsertEmployee with payroll 'P-2', and the case and item come from InsertCase and InsertItem. I considered keeping thin local wrappers like the batch fixture's addCase and addItem, but this fixture creates exactly one case and one item, so calling the helpers directly is clearer. I am deleting the local `loaded` as well. Its callers here still need a shared version with the same lookup semantics, and I need to confirm which support header provides it.

One edge: I call InsertCase without a date, so the case gets the helper's default date instead of the literal 2024 timestamp. The batch fixture passes '2004-03-07 21:15:00' explicitly, which suggests the default is not simply that value. I need to check whether any assertion here depends on the case date, for example displayed dates or sort order. If one does, I pass the old timestamp explicitly. The case number '20240307' is still passed explicitly, and officer keeps payroll 'P-2', so prompts and lookups that show these values should not change.

Nothing new needs testing, since this is a refactor of fixture setup. What must hold is that every existing test in this file passes unchanged. That means the seeded rows still make a single valid crime, felony and category choice, clerk and officer are still different employees, and `loaded` still finds the same windows by name.